The stereo pattern finder cannot produce a result picture. A single finder can render its reference and scene with features, matches, the pattern outline and pose axes, but the stereo finder has no way to render the left camera, the right camera or both onto one image. The same three visibility toggles should apply.

The rig arithmetic that carries a camera pose into the rig frame also lives privately in the stereo finder. Other code, such as a robust estimator that predicts one camera's view from the other's pose, needs that same arithmetic. It should share one definition so the two cannot drift apart.

At the top of the stereo finder file there are three private helpers. `rotate` multiplies two row-major 3×3 matrices, summing in index order. `toRig` uses it to map a camera pose into the rig frame: the rotation becomes M·R and the translation becomes M·T plus the rig offset. `setShift` resets a `RigTransform` to identity and writes one x offset. `setBaseline` calls `setShift` with −b/2 for the left camera and +b/2 for the right. `computePose` runs each available camera's pose through `toRig`. It averages the two with `Rotation::meanOfTwo` and halves the summed translations, or it takes whichever single camera has a pose. Drawing exists only as member functions of `SIFTPatternFinder`, so the stereo finder has nothing to draw with.

Two things push against this. A robust estimator needs to go camera to rig and also rig back to camera, to predict a homography in the other camera. Copying `toRig` there would give two versions that could silently disagree. The result picture code is also welded to `SIFTPatternFinder` members: the matcher, the reference, the scene and the camera. A stereo or robust composer cannot reuse it. I am moving the rig math into `camera/rig_transform` and the picture code into free functions in `estimator/result_image`. Those functions work from a plain description of what to draw: a `CameraPicture` pointing at camera, reference, scene, reference pose and a `CameraResult` with pairs, outline and box corners, and axes. Here the local helpers go away and `cameraToRig` and `rigShift` take their place. `rigShift` has to give exactly what `setShift` gave, an identity rotation with only T[0] set. `cameraToRig` should keep the same product and summation order so `computePose` results do not move; I still need to check that in the shared file.

For the stereo picture I could call `left.composeImage` and `right.composeImage` into two images and paste them side by side. That duplicates layout logic and ignores whatever arrangement `composeStereoPicture` chooses. Instead, `composeResultImage` builds up to two `CameraPicture`s and passes an array of two pointers, with null for a skipped camera. The `which` argument selects the cameras. 'R' skips the left camera (index 0) and 'L' skips the right (index 1). Any other value draws both.

The toggles must behave as in the single-finder `composeImage`. When matches are hidden, the pairs are cleared and both outline and box are turned off. When the pose is hidden, the axes are off and the reference rotation is passed as null, while `Tcf` is still passed. A null output returns true early, as in the single-finder version. The `CameraResult` and `CameraPicture` storage lives on the stack for the whole call, so the pointers stay valid through `composeStereoPicture`.

Elsewhere, `SIFTPatternFinder` needs a `drawnResult` that fills a `CameraResult` from its matcher and pose. Its `composeImage` and `drawPoseAxes` should become thin wrappers over the free functions. The stereo header needs the new method declared and must make `left`, `right` and their `camera`, `reference`, `scene`, `Rcf` and `Tcf` reachable. That probably already holds, but it needs a look. The build needs the moved and new source files.

Tests should pin down the following. `setBaseline(b)` yields identity rotations with x shifts of −b/2 and +b/2. `computePose` gives bit-identical results for left only, right only and both. `composeResultImage` with 'L' or 'R' draws only the chosen camera, and any other value draws both. A null output returns true. Turning off matches or pose removes the lines, outlines and axes from the picture.